When a live-played, disk-streamed audio clip reaches a block whose frames the disk has not read yet, the clip goes silent abruptly. It drops out mid-waveform and comes back the same way, so every gap is heard as a click. Live playback should fade the clip out just before such a gap and fade it back in just after. Exports, which wait for their frames, must stay unchanged.

Today the renderer holds a block's window from the clip's stream. When nothing is resident it returns, and the block is silent for that clip. That silence begins and ends at full level, which is where the clicks come from. I want the block before a gap to ramp out and the first resident block after it to ramp in. The renderer knows the gap ahead because it can ask `residentRt` about the next block's frames before holding the current ones. It cannot know the gap behind without state, so each `ClipStream` gets a relaxed atomic flag. The renderer sets it on a silent block, and also when it fades out ahead of a gap, since that fade out stands for the silent block to come. It takes the flag once, on the next resident block. The flag is noted and taken only by the renderer on the audio thread; the disk thread never touches it.

Exports must not fade: they wait for their frames, so a real dip would be a defect there. Instead of guessing from context, `MediaStreams` carries whether it fades at gaps. The prefetcher sets this on the live streams before publishing them, and it defaults to off. A test should play a constant clip through a live stream that has a gap in its windows. It should check that the gap is silent, that dry blocks are counted, and that no sample step exceeds about one block's ramp, including windows that end inside a block.